The whole-window paint that a running view does many times a second is slower than it needs to be. Every cell goes through the general path: the span loops, then checks of the Eternal Dead, Eternal Life and Other Reality layers, even though these layers are rarely shown and usually hold nothing in the window. The common case is one pixel per cell with no layer showing, and it should be much cheaper. The picture must stay exactly the same: a full redraw followed by the last generation's repaint. Where a layer does hold a cell, empty cells must still show it.

Today PaintWholeStrip handles every row and every column of the strip the same way. For each cell it works out the vertical span from cellSize and the insets, reads the state, then tests the three layer colours in order: dead, life and other. Each test is gated by its settings flag and by whether the cell is empty. After that it lays the state colour, the birth mark and the death mark on top. It does all of this even when no layer has a single cell above 0 inside the visible window. It does it even at one pixel per cell, where the span loop always covers exactly one pixel. This is the hot path of a running view, so those per-cell branches and the span arithmetic cost real time.

The fix has two parts. First, before the column walk in PaintVisibleCells, I want to know once whether any enabled layer actually holds a cell in the window. That means a scan of the layer restricted to the rectangle. Scanning three fields every frame would eat much of the saving, so the answer has to be cached per layer and keyed on the layer's Version() and the rectangle. That belongs in StepEngine as LayerHoldsCells, with a small three-slot cache. Second, I make PaintWholeStrip a template on a bool Layers. With Layers false, the dead, life and other flags fold to false and the layer colour block compiles away. In PaintVisibleCells I pick the instantiation from the combined answer. A runtime bool inside the loop would leave the branches in. Checking the settings flags alone would not help either, because a layer can be enabled and still be empty.

Within the no-layers instantiation I add a narrower fast path: cellSize 1 with zero insetLead and insetTrail. There each cell is one pixel, so I can write row[col.left] directly, with the rows clamped to originY+1 through originY+height. To make this branch-light I set rgb.state[0] to the background. Then a clamped lookup of v gives the background for empty or negative cells, which matches the general path: there v <= 0 leaves the background when no layer applies. Birth and death marks are applied with 0xFF/0 masks taken from ShowBirthCells and ShowDeadCells, in the same order as before, so death wins over birth.

Edge cases to watch: the general path paints the state colour only when v > 0. The fast path relies on clamp(v, 0, kPaletteSize) mapping negatives to 0, so state[0] must really be set before any paint. The layer emptiness check must use the same window the strip paints, and its bounds have to respect layer.Low() and the grid high limit. The cache slot chosen for a layer must not collide with another layer's answer: a slot is picked by matching pointer or an empty slot, otherwise slot 0. The version check keeps a stale answer from hiding a newly written layer cell.

Nothing else in the strip filling changes. The WholeColumn gathering stays as it is, and PaintWholeStrip only gains a template argument at its single call site.

A test should build seeded soups and compare the whole-window paint against cell-by-cell painting after a background redraw. It should do this at one pixel per cell with no insets, and also at a larger cell size with insets and an offset origin, across the birth and death display toggles. It also needs one case where an Eternal Life cell sits in an empty spot and must still show the birth colour, with its neighbour staying background. A benchmark of a 997 by 997 one-pixel view over a soup would show the gain.